The check report and the adjustment judge the same sights separately. Position and height rule findings still show on sights the adjustment already tested. A rule's finding and the adjustment's rejection of the same sight appear as two separate errors. The report should let those rule findings go and merge each pair into one finding, so users see each problem once.

Today Findings::Add takes a severity, the point indices and a lazily made text. It flags the points for errors. While fewer than CheckReport::kKept findings are kept, it pushes the finding. Otherwise it counts the finding as left out. Nothing in a finding says which sight or quantity it concerns. So any later pass that wants to drop position or height findings on adjusted sights, or join a rejection with the rule finding on the same station and target, would have to parse Dutch text. That is fragile.

I'm giving Add an optional About argument that defaults to empty (Concern::Other, not a rejection). It is stored on the Finding next to the text and points. Existing callers compile unchanged, and their findings carry no sight. The rules that speak about one sight still need to pass an About. This includes bothWays for pairs, which JoinAdjustment matches in either order. Findings past kKept are only counted, so their About is lost. That is fine because they are never joined. A test should check that an About given to Add comes back on the kept finding unchanged, and that omitting it yields Concern::Other.